The sign-in dialog accepts any password and only then fails when the password is too long for the sign-in message. It should refuse such a password up front with a clear reason. After signing out, the dialog should show the stored user and remembered password instead of blank fields. Editing the user id should show what is stored for that user.

Today startUp fills the remember box and password from the store once, for the user id it loads. showEvent then clears the user id, the password and the remember box when the tag is FromSignOut. So a user who signs out loses what was remembered, and clicking sign in as it stands could drop the stored password. I move the fill-in into a showRemembered helper that also clears the password when nothing is stored. It runs at start-up and again on textEdited of the user id. The FromSignOut case then does nothing, the same as FromButton.

For the length limit, the dialog should not know the protocol. It takes a check function that returns the problem text, or nothing if the password is fine, and the caller wires it to the session's passwordProblem. signInClicked runs the check after the server check. On a problem it focuses the password box, shows the text through the prompter and returns. Tests should pin the refusal message and acceptance of a 7-character password. They should also check that after sign-out the dialog shows alice with remember checked and "pw".